On a high-density screen, where each of the window's pixels is shown as two or more of the screen's (for example with QT_SCALE_FACTOR=2), the dashboard is laid out and drawn at the window's logical size and then magnified by Qt. It comes out blurry or blocky. The dashboard should be laid out and drawn in the screen's own device pixels and shown one for one. The buttons should still sit exactly where the layout places them.

Today the widget hands the view its logical size. ClientSize returns width() and height(), and resizeEvent calls OnSize with the same values. The view therefore renders a bitmap of 800 by 480 on a window of that logical size. paintEvent wraps that bitmap in a QImage with no device pixel ratio, so at a ratio of 2 Qt treats it as low resolution and scales it up. PixelsPerMillimetre also measures the screen geometry in logical pixels, so density-dependent sizing is off by the ratio too.

My fix is to make the view work entirely in device pixels. ClientSize multiplies by devicePixelRatioF and rounds, and resizeEvent passes that size to OnSize. PixelsPerMillimetre scales the screen geometry by the ratio. In paintEvent I tag the QImage with the widget's ratio, so Qt draws it one to one. DrawWindowImage must then fill black over the image's deviceIndependentSize instead of image.rect(), because rect() is now in device pixels and would be twice too large in logical coordinates.

Scaling in the painter instead would only hide the blur. Buttons are real child widgets, so their geometry stays logical. MoveButton divides the rect by the ratio and rounds each edge, then takes width and height as differences of the rounded edges so adjacent buttons don't open gaps. Fractional ratios make this rounding matter.

The test should pin down three things. The client size equals the logical size times the ratio, and the layout's right edge matches it. The Exit button's geometry is its layout rect divided by the ratio. A grab of the window matches the view's own image pixel for pixel within the layout area.